The Jet-compatible date functions accept any number for their optional week arguments. These are the first-day-of-week argument of Weekday, DatePart and DateDiff, and the first-week-of-year argument of DatePart. A call like Weekday(#2024-03-05#, 1e300) or DatePart('ww', #2024-03-05#, 1, -2147483648) quietly produces some result instead of failing. Access rejects such arguments, and garbage inputs should never turn into plausible-looking numbers. Out-of-range values should raise the usual "invalid procedure call" error: first day of week outside 0–7, first week of year outside 0–3.

Right now fnWeekday, fnDatePart and fnDateDiff each read their week options with optionalInt, defaulting to 1, and pass the value on unchecked. fnDatePart already rejects a bad interval string with sqlite3_result_error and kInvalidCall, but an out-of-range firstDay or firstWeek goes straight into weekday() and the week-of-year logic. Huge values like 1e300, or INT_MIN from a conversion, probably end up in modulo arithmetic and give a plausible-looking number. That hides the mistake and doesn't match Jet, which treats these as an invalid procedure call.

There are four call sites sharing one rule: read the optional int, check it against 0..last, and otherwise report kInvalidCall and stop. I'll put that in a small helper in an anonymous namespace. It takes the index and the upper bound, writes to an out-parameter, and returns a bool so each caller can return early. The bound is 7 for the first day of the week and 3 for the first week of the year, and 0 stays valid in both. I'd rather validate at the argument boundary than clamp inside weekday(), because clamping would still silently accept nonsense. In fnDateDiff the check goes after the two dates are parsed, so a bad date still reports its own error first. In fnDatePart it comes after the interval check. Whether optionalInt maps 1e300 to something outside 0..7 needs a look. The test expects it to fail, so I'm relying on its conversion producing an out-of-range value rather than wrapping into range.

Tests should pin both extremes named in the task: Weekday(#2024-03-05#, 1e300), and DatePart('ww', …, 1, -2147483648) for the second option. Both must yield the "Geçersiz yordam" message, not an overflow. The existing in-range cases should keep passing unchanged.